The C++ sources don't follow one agreed layout. Opening braces for namespaces and classes sit on their own lines. Access specifiers are indented by two spaces. Calls, signatures and string assignments are wrapped at a narrow width, so short statements spill over two or three lines. Include blocks are not kept in order. This makes diffs noisy and makes the dialog, import-window and sheet-import code harder to scan. I want the whole tree put into one consistent style, with wider lines and attached braces, so that later changes show only real edits. Behaviour must not change at all.

Everything I'm about to touch is layout only. In this file, the import window `frmImport` puts its namespace braces on separate lines. Its constructor signature and member initialiser list are wrapped across four lines. The `currentItemChanged` connection, the file-dialog filter string, the 表11 warning passed to `m_prompter.message` and the final `SheetImport::importRows` call are all broken across more lines than they would need at a wider width. The related files have the same pattern: `dlgTiaoCha`'s constructor and `accept`, and the `SheetImport` header and implementation. Their classes also open with a brace on its own line and use the two-space `  public:` style.

The cause is the formatter configuration. The line limit is narrow and braces break before namespaces and classes. Each file is consistent with that configuration, but the configuration wastes vertical space. I'd rather change the rules once and reformat everything than hand-edit individual call sites. Hand edits would be undone by the next formatter run and would leave the tree mixed. The new rules are attached braces for namespaces and classes, access specifiers flush with the class keyword, a wider column limit and sorted include blocks. The function-definition brace stays on its own line, as it already does in `frmImport::openFile` and `SheetImport::importRows`. So I need to keep that setting as it is and only loosen the others. Where the formatter config lives and how it is set probably needs a look before I rerun it.

Because this is a mechanical rewrite, the risk is in what the tool might alter beyond whitespace. String literals must stay intact. The long Chinese messages, such as the 表11-only warning in `importSheet`, `OverwriteQuestion` and the pieces concatenated into the import question and the "导入完毕" summary, should only move between lines. Their text must not change. Adjacent literal concatenation must not appear where `+` was used before. Include sorting is the one change that reorders tokens. In the `dlgTiaoCha` header, `calculators/MaterialAdjustment.h` moves ahead of `sheet_component/engine/SheetTypes.h`. I should check that neither header quietly depended on the other being included first. If one did, the build will show it, and the right fix is to make that header include what it uses.

Line width is another edge case. These lines hold multibyte UTF-8 text, and the formatter may measure them differently from how an editor shows them. Some lines with Chinese literals may therefore look longer or shorter than the limit. That is acceptable as long as the formatter output is stable. I won't hand-adjust those lines, because the next run would undo it.

Beyond this file, every translation unit and header in the project should be run through the same configuration in one go. That includes the dialog and the sheet-import pair, so the tree ends up uniformly formatted. Nothing else should need to change: no signatures, defaults or argument orders. For example, `QWidget *parent = nullptr` on `dlgTiaoCha` stays exactly as it is.

No test can tell this change apart from the current code, and that is the point. What needs pinning down is that the project still builds cleanly with the reordered includes. The existing tests for sheet import, the contra-sheet checks and the material adjustment should still pass unchanged. Running the formatter a second time should produce no changes, which shows the configuration is stable.